On the waveform strip, dragging with the mouse today only scrubs: the playhead follows the pointer and nothing else happens. Proofreaders want to mark a stretch of audio and hear it over and over while they fix the text. A drag across the strip, in either direction, should mark that stretch as the loop and move playback to its start. An ordinary click still has to seek to the time under the mouse, or to a nearby marker's time, even when the hand shakes by a pixel while clicking, so it must not be taken for a drag.

Right now the strip treats press, move and release as a continuous seek, so moving from 4 to 5 seconds leaves the engine at 5. The test for this, strip_seeksFollowsMarkersAndHides, pins that scrubbing down. The engine is gaining loop support: setLoop and the start and end setters order the marks, clamp them to the file, and push them to the backend. It also reports the marks through isLooping, loopStart and loopEnd, and a position that wraps back to the start counts as a tick of its own. So the strip needs to turn a drag into a loop rather than a scrub.

My plan is to record the press position and wait until release before acting. If the pointer has moved more than a small threshold, I call setLoop with the press and release times. I don't sort them in the strip, because the engine already accepts marks in either order. Then I seek to the loop's start. If it hasn't moved that far, I take the normal click path with marker snapping. The other way would be to keep seeking live while dragging and set the loop on release. That would make playback jump around during the gesture and then jump again, and it would put the playhead at the wrong end of a left-to-right drag. So I stop seeking during the drag.

There are a few edge cases. A drag from right to left has to give the same stretch as one from left to right. A one-pixel wobble must stay a click, so it seeks and leaves the existing loop alone. The threshold has to be in pixels and not seconds, so it behaves the same at any zoom level. A drag that ends up too short for the engine's minimum loop length simply won't reach the player, and that is fine. While the drag is in progress the strip should probably paint the selected range, and once set it should show the loop.

The test should drag from 5 to 2 seconds through an intermediate move. It then checks that the engine is looping, that the marks are about 2 and 5, and that currentTime equals loopStart. After that it does a press at 3 seconds and a release one pixel off, and checks that the loop end is still 5 and the time is about 3.